The camera screen has buttons only for snapshot, files, speaker and mirror. Users need two more, one for a self-timer countdown and one for a four-photo strip. Each needs a slot in the camera skin, a place in the bottom row, and a key on the panel explaining it.

The CameraSlot enum numbers the camera screen's slots. Close, Min, Snapshot, Files, Speaker and Mirror take 0 to 5. The live-effect picker starts right after them at FirstLiveEffect = 6. CameraName and CameraSize follow LastLiveEffect. To add Countdown and Strip as fixed buttons, I give them 6 and 7 and move FirstLiveEffect to 8. LastLiveEffect, CameraName and CameraSize are defined relative to it, so they shift along without edits. I could have appended the new buttons after the choosers instead. That would break the pattern where fixed buttons come first and the picker follows. It would also put them out of step with the order in which MakeChild01 adds its slots.

Other changes go with this. MakeChild01 grows from 24 to 26 slots, adding TimerOn and Strip after MirrorOn. SetBottomRowCells places both in the same row as Mirror. Countdown gets on/off pictures via SetCountdownPictures, and SetSkinDigit covers those paths. Any code that uses literal 6 for the first effect probably needs checking. Tests should pin the slot count at 26, the y of both new slots, and the countdown picture paths.